The settings file and the connection step can misbehave in ways nothing checks. Whatever sits at the settings file's path should be treated the same way. A fifo there is a file that cannot be opened. A symbolic or hard link is replaced by a fresh regular file, and the file it pointed to is left untouched. Several runs rewriting the same settings file at once must never read a half-written file and fall back to the defaults. Connecting must end at VK_CONNECT_TIMEOUT, or after 60 s when there is no terminal. Every misbehaving server must end the run in bounded time with exit code 2.

Today the settings file is read and rewritten by name. Any special file at that path is probably opened as it stands. A fifo could block the run before it even connects. A symlink or hard link would be written through, so whatever file it reaches gets the tool's settings. I want the frame's contract pinned from outside, by running the tool against each of these placements. A fifo must give the "Could Not Be Written" warning followed by the usual open-failure output, and it must not be a regular file afterwards. Each link case must give no warning. What must remain is a regular file holding exactly PORT=COM2 and BAUD=115200. victim.txt must still read "victim", and a dangling link must not create missing.txt. The hard-link case matters most. Keeping the victim intact means the rewrite has to replace the directory entry rather than truncate the shared inode.

Replacing the entry also suggests how to handle concurrency. Writing a temporary file and renaming it over the old one means a reader sees either the old file or the new one, never a partial one. The test runs eight copies at a time for ten rounds on a file set to BAUD=38400. If any run reads a truncated file, it falls back to the defaults and writes them back. So after every round the file must still say 38400, and a bad round is reported by number.

The connection step needs a clear time bound. I am checking three cases. With no CTS and a limit of 1, the attempt must fail after 1 second. When the sync echo is ignored and the limit is 2, the failure must come after 2 seconds. With no CTS, no limit set and no terminal, it must fail after 60 seconds, since there is no key to press. Each case must end with "ConnectTarget(): Time-Out, Target Did Not Answer Within N Seconds" and exit code 2. The elapsed time must be at least N seconds and under N seconds plus 3000 ms. The process timeout is the limit plus 20 s, so a hang shows up as a failure and does not stall the suite.

For hostile servers I am driving the tools against a Python peer with several modes. A peer that refuses must give an open failure carrying EPROTONOSUPPORT within 2000 ms. A silent peer must give ETIMEDOUT within 5000 ms, and one that closes after sending text must give ECONNRESET within 2000 ms. A CTS flood with VK_CONNECT_TIMEOUT=2 must end in the connect time-out. Garbage data must end vklist and vkcheck with their "did not end" messages and an echo error, each within 15000 ms. Endless NOPs, negotiations or subnegotiation must end in the 2000 ms ReceiveWait time-out within 5000 ms. The expected tail uses a "{port}" placeholder, which the test fills in once the peer has picked its port.

Outside these tests, the peer script with these modes probably still has to be written. SimProcess needs a way to launch an arbitrary command line, and the test relies on VK_SOURCE_DIR, CopyExecutable and BinDir being available. In the tool, VK_CONNECT_TIMEOUT has to be read, and the 60 s default applies when there is no terminal. The settings rewrite must use replace-by-rename, and a non-regular file must count as one that cannot be opened. Telnet handling must bound NOP, negotiation and subnegotiation floods by the read time-out.

I use table-driven loops with SCOPED_TRACE rather than parameterized suites. Each case needs its own setup: a lambda that places something at the path, a simulator with particular options, or environment overrides. A small struct per table keeps those together.